Angles in DXF arcs and hatch edges can be any finite size, and huge or negative ones are handled badly. A hatch arc edge can spin for a very long time normalizing its sweep. Drawing also depends on a view learned and stored during an earlier pass. Arcs and ellipses of any finite angle should draw correctly and promptly, and every draw pass should give the same result whatever ran before it.

Right now the hatch edge code turns degrees into radians with a plain multiply. It then adds 2π in a while loop until the sweep is positive. For an angle near DXF's largest that loop practically never ends, and the multiply loses precision before any reduction happens. Separately, DxfDrawSettings carries an optional view and a screen size so XLINEs and RAYs can be drawn long enough. When no window is asked for, DxfParsedDrawing learns that view on the first walk through an ExtentsTee and keeps it in mutable settings, so later passes depend on what an earlier one did.

I'll put two shared helpers in the header. radiansOf reduces degrees with fmod before converting. sweepBetween turns start and end into a start in [0, 2π) and a counterclockwise sweep in (0, 2π], where start equal to end means a full turn. Arcs, ellipses and hatch edges can all use them instead of each doing their own arithmetic. I'll also drop view and screen from the settings and make draw stateless. How infinite lines get their length afterwards still needs a look in the drawing code. The entity lists become DxfEntityList throughout. Tests should cover negative and enormous angles, the fmod sign fix, start equal to end, and results that don't change across repeated passes.